The package format code has its own private rules for reading and writing quoted comma-separated fields and for Cp1252 text, separate from the shared rules the database code uses for the same kind of line. Keeping two copies risks package files drifting from other files in how quotes, blanks, numbers and line ends are handled. Package reading and writing should follow the shared rules. Each record should still report the line its Kind sits on, including when quoted fields span lines. The record lines produced for finals, semi-finals, contest details and media files should stay as they are.

Today the package code carries a private FieldStream class that reads fields one after another, ignoring line ends. A quoted field runs to its closing quote. An unquoted field runs to the next comma or line end and is trimmed. Every field is decoded from Cp1252. While it scans, FieldStream counts line ends, including newlines inside quoted text, so parsePackage can stamp each record with stream.line() before reading its Kind. On the writing side, quoted() swaps double quotes for single quotes and encodes to Cp1252. quotedNumber() wraps a number in quotes, and formatEntry and its siblings join the pieces with commas and end the line with CR LF.

The database side already has a shared reader and writer for quoted-field lines. I want the package format to use them, so there is a single definition of how these lines are read and written. The writer's chained text() and number() calls fit the format functions well. Each one becomes a short sequence ending in line(). The common tail of final and semi-final entries moves into a small writeEntry helper, with points written as text and place as a bare number, as before. I still need to check that the shared writer replaces embedded double quotes, encodes Cp1252, and ends lines with CR LF the way the old helpers did, because the output bytes must not change.

The shared reader does not hand me line numbers, only a byte position. Rather than bolt line counting onto a general reader, I derive the line from that position. A helper counts line ends in a byte range, treating LF as one, a lone CR as one, and CR LF as one. It only counts the span since the previous count, so the total work stays linear instead of rescanning from the start for each record.

Where I sample the position matters. The old code took the line before reading the Kind. Now I read the Kind first and count up to the reader's position after it. Normally a comma follows the Kind, so that position is still on the Kind's line. Blank lines and records with an unknown Kind still move the running count forward before the loop continues, so later records stay correct. One edge case is a Kind that ends its line with nothing after it. The position then lies past the line end, and the line reported for that record would be the next one, so I want to see how that case comes out.

countNonEmptyLines stays as it is, and so does the handling of a record with missing fields: complete turns false when the reader hits the end early. The Cp1252 include goes, since the package code no longer encodes text itself. The shared reader also needs a position accessor, which is a one-line addition wherever that class is defined.

Tests should compare each format function's output byte for byte with what the old helpers produced. That covers quoted Kind digits, quoted years, the unquoted place, the quote replacement, and the CR LF ending. On the reading side they should fix record line numbers for files with LF, CR LF and lone CR endings, for quoted fields holding newlines, for blank lines between records, and for a truncated last record.